The script-program test file carries its own private copies of two helpers: one that splits text into lines and a bitwise reflected CRC-32 used to check the work-RAM CRC in the trace. Other program tests probably need the same tools, and keeping per-file copies invites drift between them. I want these helpers shared across the test support code, so this file uses the common versions. Test behaviour, including the force-poke trace CRC check, must stay the same.

Right now this test file defines `lines_of`, which reads a string through an istringstream with getline, and `bitwise_crc32`, which takes a std::string and runs the reflected $EDB88320 polynomial bit by bit. The comment says it is kept apart from the program's table on purpose, so the test checks the program's CRC against an independent implementation. That purpose still holds. The problem is only where the code lives: other program tests probably want the same line splitter and the same reference CRC, and copying them leads to drift.

I'll use `lines_of` from the `program_test` namespace, next to `read_file`, and include a shared support header for the bitwise CRC. The shared CRC takes a byte pointer and a length instead of a std::string, probably so that callers holding other buffers can use it too. The call site therefore reinterpret-casts `wram.data()` to `const uint8_t *` and passes `wram.size()`. I'll put the result in a local `crc` to keep the EXPECT readable. Before relying on the shared versions I still need to confirm that `program_test::lines_of` exists in the fixture and splits on getline the same way. Otherwise the `trace.size()` of 22 could shift, for example through trailing-newline handling.

No new test is needed. The existing ForcePokeHoldsItsBytesOnEveryFrame assertion pins down the behaviour: the first eight hex digits of the last trace line's machine state must equal the bitwise CRC of the dumped work RAM. If the shared CRC differs in seed, final inversion or polynomial, that check fails straight away.